Revealing items in the file manager currently takes whatever strings the page sends and lets the launcher interpret them, so text that looks like an address or a relative path can resolve to something other than the local file that was meant. Revealing should act only on local files whose folder exists, report an error otherwise, and still show each item selected in its folder.

Right now `GioLauncher::reveal` gets raw strings and builds each `GFile` with `g_file_new_for_commandline_arg`. That call treats anything with a scheme as a URI and resolves relative text against the working directory. The launcher then works out each folder itself with `g_file_get_parent`, and falls back to the item's own URI when there is no parent. Validation therefore happens nowhere: the launcher quietly decides what the string meant. I want the opener plugin to check the paths first, through `plugins::reveal_items`, and return an error if that check fails. Only then does it call the launcher. The `Launcher` interface takes the checked items, each with its path and folder, and promises they are local with an existing folder. The exact checks live in the new helper, and I still need to look over them.

With that in place the GIO side just has to escape two known local absolute paths into `file:` URIs. A small `file_uri` built on `g_file_new_for_path` does that, and it never reinterprets its input. The folder comes from the item rather than being recomputed, and duplicates are still dropped before the fallback opens each one. `GioLauncher`'s header and the test `FakeLauncher` both change to the new signature. The fake records path then folder per item, so tests can pin the pairs handed over. A test should also confirm that a rejected path fails before the launcher is ever called.